Profiling a program on the native engine is much slower than it should be. Every instruction bumps its own run counter and its own step count, and every CALL and RETURN calls out of compiled code into C++ to report itself. For long-running programs, the profile costs far more than the work it measures. Profiled native runs should be much cheaper. They must still give exactly the same per-instruction run counts, total steps, step-limit stops and ordered call/return events with their step numbers as before. That includes runs that stop partway through or hit the step limit.

Today, when `profiling_` is on, `countRun(i)` emits a counter increment on `counts->runs[i]` for every instruction. `countedTo` still does its own `dec r15` and zero check per instruction, and `countHook` loads the index, r15 and r14 into argument registers and calls `countCall` or `countReturn` on every CALL and RETURN. So the overhead is a memory increment plus a decrement-and-branch per instruction, plus a full out-of-line call with its register traffic on every call or return. The cost comes from doing the bookkeeping at instruction granularity and crossing into C++ for each event.

My plan is to count straight-line stretches rather than instructions. A stretch ends where control can enter from elsewhere or may leave. I precompute that once in the constructor as `stretchEnds()`: for each instruction, the last index of its stretch. An instruction closes its stretch if it is a jump target's LABEL, a JUMP, CALL, GOTO or RETURN, the last instruction, or sits just before a multiple of 64. The 64 cap matters because `compileRegion` may stop a region after `most` instructions. When profiling, I only allow that cut where a stretch begins, so no stretch is ever split across regions. At a stretch's first instruction, `countRun` compares r15 with the stretch length. If enough steps remain, it subtracts them all at once and increments a single counter indexed by the stretch start. If not, it stores dirty cells and leaves through the step-limit exit with EDI set to that index. The driver then steps through that stretch in the interpreter one instruction at a time, so a step limit lands exactly where it used to. Because steps are taken per stretch, `countedTo` has to skip its per-instruction decrement when profiling.

One edge case is a region that starts in the middle of a stretch, after a leave-and-resume. `countRun` must also fire at `regionStart_` and count only the rest of the stretch from there. The driver turns stretch counts into instruction runs with a prefix sum over start/end deltas. A run that stops before a stretch's end, through a stop or a thrown error, would over-count the instructions it never reached. So the driver has to mend those by decrementing the runs of the instructions after the last executed one, up to the stretch's end. I need to check that every early-leave path in `countedRun` does that.

For calls and returns, I avoid the per-event call by having the code append entries to an in-memory log: index, whether it returned, and r15 at the time. It calls `flushCallLog` only when the log is full, and the driver also flushes whenever the code leaves. Since a CALL or RETURN always ends its stretch, its steps were already taken, so the steps left as it began is r15 + 1. The flush converts stored r15 values into step numbers against `stepBase`. It keeps any exception as `other`, as the old hooks did. After the flush, the code reloads the log pointer, because the call clobbers rcx.

Other parts have to change too. The runtime needs the stretch counters and the log. The compiler needs to expose `blockEnds()` to the driver. The counts' interface moves from two per-event hooks to one batch callback, so every user of the old hooks needs updating.

Tests should check that profiled native runs match the interpreter exactly: per-instruction runs, taken counts, total steps and the call/return sequence with step numbers. They should cover step limits that fall in the middle of a stretch, and regions longer than 64 instructions that get cut. Other cases are stops partway through a stretch, region entries mid-stretch, and more calls than one log holds, so that ordering survives a flush.